Filling the event sheet for a catalogue of around a million events is slow. Most of the time goes to first-touch page faults on the freshly sized sheet columns, about 150 MB, and not to the fill itself. Large catalogues should load without paying this overhead.

FillEventSheet calls sheet->SetSize(19, entries) so that every column the sheet can get fits, and then writes all rows. At a million rows the column block, m_Block, is about 150 MB. With ordinary 4 kB pages, every page costs a fault the first time it is written, and together those faults outweigh the actual filling. Reusing the allocation does not help, since SetSize may resize it anyway. The direct fix is to ask the OS to back the block with huge pages right after SetSize and before the first write, so the faults drop to some hundred. The hint goes through a platform helper, plat::AdviseHugePages, on m_Block.data() over size() * sizeof(double). It has to come after SetSize, because resizing can move the buffer.

The GL scene builder has the same cost for its newly reserved vertex vectors, so it gets the same advice there, but only when the buffer is newly allocated. When a reused buffer is swapped in, the builder returns early. That path still needs a look after editing, to confirm it also reserves n. The advice is only a hint. On platforms without huge pages, or when the block is small, the helper probably does nothing, and results must be identical either way. A test should check that the sheet contents do not change and that a zero-entry sheet does not fail. A rough timing at a million events can confirm the speedup.